In the position summary's popup menu, the group stop-loss/take-profit items for the focused row now sit right after "止损止盈(&P)". The other group items the menu adds also insert there, so they split that block. They should come after the whole "止损止盈" block, before its separator.

Today rebuildPositionMenu looks up "止损止盈(&P)" and inserts the TBackHand group items before the action that immediately follows it. That was fine while nothing else lived there. Now LevelsWiring::rebuildGroupItems adds its own "止损止盈 (组[G] …)" items right after "止损止盈(&P)" when the menu is about to show. Depending on which rebuild runs first, the two sets of items probably interleave, or the back-hand items land inside the stop-levels group. Rather than track LevelsWiring's items or depend on signal order, I walk forward from "止损止盈(&P)" to the first separator and insert before it. This works however many levels items precede it.

For edge cases: if "止损止盈(&P)" is missing, indexOf gives -1, the loop never runs, and the items append at the end, as before. If no separator follows, they also append at the end instead of going before the next action. I also update the comment. A test should check that, with levels group items present, the back-hand items follow them and precede the separator.